The project's from_chars shim only reads floats. Code that needs to parse a double from text with the shim has no overload to call, so it has to fall back to something else or to the standard library, which not every toolchain we build on supports for floating point. I want from_chars to accept a double& with the same chars_format choices and default as the float version. It should behave like GCC's library does: give the nearest value, report result_out_of_range for numbers beyond the type's range, and reject unsupported formats with invalid_argument.

Today floatFromChars does the whole job inline. It maps std::chars_format to fast_float's general, fixed or scientific and returns invalid_argument for anything else. It parses into a local float and passes through any error fast_float reports. Then it checks for overflow and underflow. It skips a leading minus and checks that what follows starts with a digit or a dot. If so, an infinite result, or a zero result whose consumed text contains nonzero digits, becomes result_out_of_range. Only on success does it write to value. Double needs exactly the same logic with a different type.

Copying the body for double would leave two copies that have to stay in step. Instead I'll pull the body into a function template, readReal, parameterized on the real type, in the anonymous namespace next to nonzeroDigits. The float-specific literals become plain `0` comparisons against Real, so the template works for both types. floatFromChars and a new doubleFromChars then each just forward to it, which keeps the float behaviour unchanged.

The edge cases carry over unchanged. The numeral test matters: it stops the overflow check from firing when fast_float reads literal "inf" text, which it probably accepts. Underflow is found through nonzeroDigits over the digits fast_float consumed, so "0.000" stays a valid zero while a tiny nonzero double becomes out of range. The value is still left untouched on every error path. Double's range differs, so the thresholds where these cases trigger move, but the checks themselves stay the same.

Two other places need changes. The header needs a doubleFromChars declaration with general as the default format. The from_chars shim needs a double& overload that forwards to it, matching the existing float one. Tests should cover:
- a value that rounds correctly;
- a value just past DBL_MAX, giving result_out_of_range;
- a denormal-underflowing input like "1e-400", giving result_out_of_range with value unchanged;
- "0.0", which should succeed;
- "inf" and "-inf", which should succeed;
- an invalid format, giving invalid_argument;
- the returned ptr in each case.